Whenever the user moves to another list, the current list is saved. Today that save copies every item out of the list box into a fresh set of records, even when the list was only looked at and nothing changed. For long lists this is wasted work on a very common path. An unchanged list should be written straight from what was read. Any edit must still reach the file, including a tick, a text edit or a date change of just one field. A save of an unchanged list must still rewrite the whole file, even if the file changed on disk in the meantime.

Right now `SaveSelectedList` always loops over every row. For each row it converts the item date with `ConvertToSysTime`, reads the check and text, and pushes a `ListRecord`. Only then does it call `storage::SaveListFile`, passing `m_asRead` as the as-read content when the path matches `m_asReadPath`, so stored lines come back unchanged. The per-item copy happens even when the records it builds equal `m_asRead.records` exactly. That is the usual case when the user only looked at a list. I plan to move the per-row conversion into a helper, `RecordOfItem`. I will also add `ItemsAreAsRead`, which checks first that `noDate`, the number of stored lines, the item count and the number of records all agree. Then it compares each row against the record read. When everything matches, I save `m_asRead` as both the content and the as-read content.

I do not want to skip the write when nothing changed, even though that would be cheaper still. Saving must still put the full content on disk if the file was replaced or damaged in the meantime. The comparison has to be exact on every field: done, text, year, month and day. A date change that moves only the day must fall through to the full path. After either path, `m_asRead.lines` must take the lines just written, so the next save compares against the saved state and not the original read.

While here, I also want `LoadCurrentList` to read the clock once per list rather than once per item. That means an overload of `ColourItem` that takes today's date. The test walks one list through five saves. The first is unchanged and keeps its bytes. Then I tick the second item, edit the first item's text, and change only the day of its date, checking the exact file bytes after each save. Last, the file is replaced with stale bytes and saved again unchanged, and the file must hold the full list again.